Passing an unrecognised protocol definition name to `seiran-cli` via `--decode` or `--protocol` is not caught up front. The tool should reject a bad name immediately as a usage error and list the valid choices (232C.ptc, I2C.ptc, SPI.ptc). Otherwise a typo only shows up after a capture or open has already run.

Right now main reads the definition name from either the "protocol" or "decode" option, depending on decodeFile. It then goes straight into the capture or open path, and only inside the decoded lambda does cli::DecodePage see the name. A misspelled definition is therefore discovered late, after work has already happened. How DecodePage reports an unknown name is something I still need to look at. I want to validate right after the value is read and before anything runs. I'll use cli::BuiltInDefinition, which I take to be the lookup DecodePage relies on, so the two cannot disagree. On failure I print the known names to stderr and return kUsage, so the outcome matches other argument errors.

An empty definition means no decoding was requested, so the check must skip it. I call BuiltInDefinition with zero for its other two arguments, assuming that is enough for a lookup that only checks the name exists; I should confirm that. Tests should pin three things. An unknown name, such as a lowercase typo, exits with the usage status and prints the message. Each of the three names passes. No --decode at all behaves as before.